Search and replace on file names only works with literal text today. Users who need to restructure names, for example swapping "Artist - Title" into "Title - Artist" or wrapping the number in a name in brackets, cannot do it. The replace operation should also accept a Perl-compatible regular expression, with back-references to the match and its groups in the replacement. Bad input should be reported once, up front, in plain words.

Right now the header offers ReplaceText and ReplaceTransform. They find literal, non-overlapping matches from left to right and never search the inserted text again, with case sensitivity as an option. I want a regex counterpart that behaves the same way across the whole name: every match is replaced, case follows the same Qt::CaseSensitivity, and a name that matches is renamed even if the result equals the old name. The tests cover "a.txt" with pattern "a". QRegularExpression is the natural engine. Qt's own replace syntax is not what I want, so I define my own. \0 is the whole match, \1 to \9 are the groups, \\ is a backslash, and any other backslash stays literal. So "\10" means group 1 followed by "0", and a group that took no part becomes empty.

Validation has to come before any target is touched. Three things fail: a pattern that does not compile (the message gives the error and its offset), a reference to a group the pattern lacks, and a replacement that would put "/" into a name. The transform compiles the pattern once. Tests should pin down the hard cases: empty matches ("x*" on "abc" gives "-a-b-c-", "^" prepends), the anchors, group swaps, backslash handling, and no-match returning nothing. The UI still needs a look to expose a regex toggle.